Bytea columns are slow to serialize. Every bytea value in a query result is first converted from PostgreSQL's hex output into a freshly allocated base64 string. Only after that is the string copied into the JSON reply. Results with many binary cells pay for an extra allocation and copy per cell. I want the base64 text to go straight into the reply body, with the output left unchanged.

Today byteaHexToBase64 checks for the leading backslash-x and an even length. It allocates a new std::string sized (n + 2) / 3 * 4, decodes hex pairs through kHexValues, writes base64 into that string and returns it, or nullopt on a bad digit. The JSON side is moving away from RapidJSON to a plain string that is appended to directly. So a returned temporary is pure overhead: the caller would just copy it into the reply. I'll have the function append into a caller-supplied buffer instead and return a bool. Returning a string_view into a reused scratch buffer would still need a second copy, so appending is the better choice.

Appending introduces one subtlety. On failure the buffer must be left exactly as it was, because the caller falls back to the escape format. So I'll remember the start offset, resize from start, write from out.data() + start, and resize back to start when ok is false. The prefix check still returns false before anything is touched. The header comment and every caller, probably in the codec writer, need updating. Tests should append onto a non-empty buffer and cover the tail cases where n mod 3 is 1 or 2. They should also check that a bad hex digit or odd length leaves the buffer byte-for-byte unchanged.